When I pick a tuning method for the built-in General MIDI synthesizer and then switch the interface language, the choice is lost. It is saved under the synthesizer's shown name, and that name changes with the language. The choice should stay the same in every language.

Right now CFluidSynthOut::DisplayName() returns the translated "内蔵 GM 音源". CMidiDeviceDialog reads and writes the tuning method in CProfile under whatever name the list shows. That happens in ShowTuningMethod, accept and ApplyTuningMethod. In English the key becomes the English text, so a value saved in Japanese is never found, and the reverse is also true. I want one fixed key for the profile: the untranslated Japanese name. I will keep that string once, in the header, as a QT_TRANSLATE_NOOP constant, and have DisplayName translate it. That way the source text and the profile key cannot drift apart.

The dialog then maps a shown name back to the profile name. Only the synthesizer's own display name changes; other devices' names pass through unchanged. Translating every device name instead would be wrong, because hardware names are not translated. Profiles already saved under the English text are probably lost, and that is acceptable. The test should run in English, check that the display name really differs from the profile name, save a choice, check that it is stored under the Japanese key, and check that reopening the dialog shows the choice again.